The line-break conversion done on load carries a multi-byte lead-byte path that nothing uses, because our code page is single-byte. It brings extra interface, code and tests to maintain. Drop it, keeping single-byte output exactly as it is today.

Today convertLineBreaks takes a LeadByteTable that defaults to noLeadBytes. When the table is empty, it hands off to convertSingleByte, which counts the lone breaks and then copies the runs between them whole. Any other table goes through walk, a template that visits one byte at a time, copies a lead byte together with its trail byte, and is run twice: once to size the output and once to fill it. The header itself says our code page is single-byte, so walk, the table type and the constant only add surface. They also carry a second implementation that has to agree with the fast one. I will fold convertSingleByte into convertLineBreaks with just the string_view parameter. I will not keep the table as an ignored parameter, because that would suggest a multi-byte behaviour that no longer exists.

Other changes follow from this. The header no longer needs <array>. The unit test for a lead byte keeping its trail byte goes. The fuzzer's reference conversion loses its lead-byte branch and the Shift JIS run. Call sites that pass a table would stop compiling, and probably none exist, but the rest of the project still needs a check. What the tests must keep pinning down is the single-byte behaviour. The output has only CR LF breaks and matches the byte-at-a-time reference. Text that already has only CR LF comes back unchanged, and a converted text converts to itself.